Background jobs in the desktop app are each threaded by hand. The modal "run in background" helper keeps its own std::thread, mutex, condition variable and atomic stop flag. The catalogue check window and quick find manage their own QThreads. Stopping, progress and error handling are written separately each time, so they drift apart. The background helper should run on the shared session worker like the rest. Callers should keep their behaviour: a modal progress dialog that can be cancelled, failures rethrown unless the user stopped, and a result that says whether the job ran to the end.

Today runInBackground starts a std::thread running the caller's work with a BackgroundTask that carries a stopRequested function and an atomic done counter. The calling thread shows a seam::progress dialog. It loops: it advances the dialog with done, sets stop when the dialog says cancel, and waits on a condition variable for 20 ms until finished. Then it joins, rethrows a captured failure unless stopped, and returns !stop. ReadStopped is swallowed.

I want the same loop on Worker, which the check window and quick find are moving to. I'll construct a local Worker with no parent and start<bool> a lambda that catches as before and returns true. Then I poll with worker.waitFor(pollEveryMs), feed running->done() into the shown dialog and call worker.stop() on cancel. The "stopped" answer comes from running->stopped(), not a local flag. I'm assuming Worker's destructor or waitFor leaves the thread finished before failure is read. That needs a look in session/worker.h, because nothing here joins it explicitly any more. I keep the 20 ms cadence as a plain int because waitFor probably takes milliseconds.

The work callback now takes a Progress& in place of BackgroundTask. So browser import has to count its own done and build stopRequested from progress.advance, using advance(0, 0) where there is no total. A test should pin three things. A cancel mid-work returns false. A thrown error is rethrown only when not stopped. ReadStopped ends quietly.